The Randomize menu offers "少しだけ変える (V)" to nudge the patch slightly, but it lacks any way to vary it a bit more, even though the action exists, appears to be reachable by Shift+V, and is exercised elsewhere in the tests. Users browsing the menu cannot find it. The menu should list "もう少し変える" with Shift+V shown in the key column, placed right after "少しだけ変える" and before the variation-export item. This keeps the menu consistent with the other randomize entries, which each name their key.

The test that checks the menu texts currently expects the Randomize menu (menu index 4) to run from "全てのパラメータ" through the separator, "少しだけ変える(&V)\tV", and then "バリエーションを書き出す(&X)...". A later test already asserts that some action in that menu has the text "もう少し変える\tShift+V", so the stronger variation is expected to be reachable from the menu. The menu-building code probably does not yet insert that entry between the small-variation item and the export item, and I still need to look at that code. I'll add the entry there and update the exact-list expectation to match.

The new text deliberately has no mnemonic: the V accelerator already belongs to "少しだけ変える", so I leave it as plain "もう少し変える" with the shortcut after a tab, the same way the other randomize items show their keys. Placing it directly after the small-variation item keeps the related actions together and leaves the separator and export item positions unchanged relative to the rest. The expected list keeps the other items exactly as they are, including "Editのみ(&E\tE" with its unbalanced parenthesis, since those texts are not what this work is about.

The later check also holds the menu's action list in a local const QList before calling std::any_of. Today it calls random->actions() twice, and QMenu::actions() returns a fresh QList by value each time. Passing begin() from one temporary and end() from another is a mismatched iterator pair. Keeping one list makes the iteration well-defined. The exact-list comparison fixes the order and texts, and the any_of check confirms the Shift+V item can be found by its text.